The grid's BorderStyle and Appearance properties are stored but have no visible effect: no border is ever drawn around the control. A single border should appear as a flat line, or as a sunken edge with the 3-D appearance. Content and scroll bars should sit inside it, so forms look as their settings promise.

Today the BorderStyle and Appearance setters in RuzuZiri only call SetProperty with After::Store. The value is kept, but nothing reads it for drawing. The Surface underneath now offers WindowBorder, which takes a BorderLook of None, Flat or Sunken. It puts the border into the widget's contents margins, shrinks the client area by that width, and paints the frame. So the grid only has to translate its two properties into a look. BorderStyle 1 gives Flat when Appearance is 0 and Sunken otherwise; any other style gives None. I put that mapping in one helper, ShowBorder, and call it from both setters rather than duplicating it.

Since the client area changes size, the scroll bars have to be placed again: ShowBorder calls LayoutScrollBars after WindowBorder. Each setter then refreshes if Redraw allows. Surface::WindowBorder returns early when the look does not change, so calling ShowBorder again from the constructor and ApplyWindowSettings stays cheap. The Surface test pins the shrunk ScaleWidth and ScaleHeight, that the picture starts inside the border, and the frame's palette colours.